The NIfTI reading and writing code, and a few files around it, have drifted from the project's formatting style. Some lines run past the column limit. Some `switch` statements put each case on a single line. Include order is inconsistent, and blank lines are scattered about. A formatter run or a format check would flag all of this, and it makes later diffs noisy. I'd like these files brought in line with the project's formatter so they are clean and consistent. Behaviour, messages and output must stay exactly the same.

Right now this file is hand-formatted in a way the formatter would not accept. Every `switch` over datatypes puts the label, the call and the `break` or `return` on one line. This applies to `read_voxels`, `datatype_name`, `type_limits`, `ImageEncoder::reserve`, `put` and `finish`. A few statements also run past the line limit: the `runtime_error` about disk full or an unwritable folder, and the out-of-range `logic_error` in `ImageEncoder::put`. Others are wrapped where the formatter would pack them differently, such as the `in_parts` lambda in `read_image` and the condition in `needs_version2`. At the top, `<nifti2_io.h>` sits before `<fcntl.h>`, which breaks alphabetical include order.

The cause is simply that the formatter was not run over these files as they grew. Nothing is broken functionally. The cost is that any future edit which does run the formatter picks up unrelated reflows, and review gets harder. So the fix is to run the formatter with the project's existing style and accept its output. I won't hand-tune lines, and I won't loosen the configuration (for example, allowing short case labels on one line) to match the current code. The configuration is the agreed style, and the code should follow it.

The same pass touches the neighbouring files. In the header reader, `bitpix_of`, `type_problem` and `bytes_per_voxel` get one label per line. In the public header, `<nifti2_io.h>` moves into its own group ahead of the standard headers, and the trailing comments on `Header` get aligned. In the seeds generator, the `types` array is column-aligned. The command tests get their includes re-sorted, stray blank lines dropped and continuation lines re-indented.

Reordering includes is the one change that is not purely cosmetic. If any header quietly depended on another being included first, moving `<nifti2_io.h>` after `<fcntl.h>`, or to the top of the public header, could change what compiles. I also need to check that `"support.h"` after `"picture.h"` in the tests is fine. A full build of every target after the reformat will tell me. `<nlohmann/json.hpp>` moves into the sorted group with the system headers, which should be harmless.

The other thing to check is that split string literals keep the same text. The "does not fit in memory" message, the NaN or infinite voxel message, and the `range_problem` message ending in "--datatype " + roomy + " holds them" are all re-broken across lines. Since they are built from `+` concatenations and adjacent literals, the resulting strings should be identical. I'll read each one to be sure no space was lost at a break. The lambda body in `read_image` only shifts indentation. Its logic is the same: the finite check, the `bad`/`first` tracking and the `lo`/`hi` updates. Each `switch` still covers the same cases with the same fall-through behaviour, including `finish` returning early for the float types.

There is no new behaviour to test. The existing suite should pass unchanged, especially the command tests, which match error text such as "noise level estimated as" and the "zarvo: error: " prefix. Those tests check only that prefix and that note, not the text of the reflowed messages. Beyond that, a formatter dry run in check mode over these files should report nothing. That is what the change is meant to guarantee.